Programming a climate (thermostat/HVQ) module can send alarm values the module cannot hold. The alarms travel doubled in one byte, so only 0 to 127 °C fit. Today a stored alarm outside that range is quietly clamped. For example, a new member's default maximum alarm of 200 goes out as 255. The module then ends up with a different value from the one the project shows.

Wanted: a stored alarm that does not fit is refused before anything is sent, and the refusal names the member and the field. When the window refuses a typed value for a field on a climate page that is not currently shown, the message should say which page holds that field.

Right now `doubled` multiplies the alarm by two and clamps the result to 0..255. `thermostatFieldSlots` uses it to build slot 5 from ModInfo7 and ModInfo8. A stored alarm of 200 therefore goes out as 255, and −1 goes out as 0. Nothing is reported, so the module's value and the member's field disagree without anyone being told. The comment on the clamp even presents it as intentional for a new member's maximum alarm of 200. The typed-value check in `thermostatFields` already refuses alarms above 127. Stored values bypass it, because they never pass through the window.

I'd rather refuse than clamp. So `doubled` becomes a plain multiplication, and I add `thermostatProgramRefusal(member)`. It walks ModInfo7 and ModInfo8. The first one below 0 or above the highest alarm yields a message in the style of the image's other refusals: the member's name and id, then "ModInfoN (caption) is value", the allowed range, and that nothing was sent. I put the limit 127 in a header constant, `kHighestAlarm`, and use it in both the stored check and the typed check, so the two cannot drift apart. A small `alarmField` helper replaces the inline 7-or-8 test.

I considered two alternatives. Validating inside `thermostatFieldSlots` would mean changing a function that returns plain slots. Lowering the catalogue default alone would leave every existing project's bad value still clamped. A separate refusal function can instead be hooked in as the type's program refusal; that wiring lives elsewhere and still needs checking. I'll update the header comment on `thermostatFieldSlots` to say the fields are checked beforehand. The creation default of 200 probably needs to change to something that fits, and a catalogue-wide test should pin that every new member's defaults pass the image check.

For the window, `thermostatFieldsOnPage` checks typed fields one at a time, in order, so the first refused field is the one named. `fieldPage` maps ModInfo6 to the extra power page, ModInfo7 to the minimum alarm page and ModInfo8 to the maximum alarm page. The settings fields 5, 9 and 10 have no page because every page shows them. If the refused field has no page, or its page is the one shown, the plain error is returned. Otherwise the message gets a sentence naming the page's caption, which `climatePageCaption` supplies using the radio-button texts. When no page has been chosen yet, `shown` is nullopt, so any page-bound field gets the pointer. That matters because "Prog" on the minimum alarm page also reads the maximum alarm, which is hidden there.

Some edge cases need care. Negative alarms: the stored check catches them. The typed path presumably rejects negatives in its own parsing, but I should check. Exactly 127 must still pass and go out as 254. Because fields are checked singly, a later valid field cannot hide an earlier invalid one. Non-alarm fields over 255, such as ModInfo6 or ModInfo10, are presumably refused by the type's byte-field check rather than by this function.

Tests should pin down several things. An alarm of 127 produces byte 254. Stored values of 200 for ModInfo8, 128 for ModInfo7 and −1 for ModInfo7 refuse the image, with text starting "name (id): " and containing "ModInfoN (caption) is value". Out-of-byte values for ModInfo6 and ModInfo10 are refused with their field named. The page-aware window check gets its own cases: a maximum alarm refused on the minimum page names "Maximum Alarm", the reverse case names "Minimum Alarm", a field refused on its own page gets no page sentence, and an extra power value refused before any page is chosen points to "Extra vermogen".